In the contacts form's panel of today's activities and due items, the activity and company columns are only sized to fill what the panel leaves over. A long text gets cut off, and its end can't be read. Each day's column should be wide enough for its longest text. When the panel is narrower than that, it should scroll sideways smoothly so every text can be read whole.

Right now aplicarDisposicion sets DBGrid1's column 1 and DBGrid2's column 0 to the larger of 1500 twips and whatever FrameGriAux's width leaves after the fixed columns. That width is computed only when the layout changes and never looks at the data. So an activity or company text wider than that share is clipped. I'll move the day columns into their own method, call it from the layout, and also take the larger of those values and a measured width. That width covers the header hint and each row's displayed text. For a memo I measure only its first line plus an ellipsis, matching how the grid shows it, and I add the cell's focus margins.

The day's rows change without any layout change, so I'll also call the method when DtActividad or DtAdmin emits recordsetChanged. Both grids get per-pixel horizontal scrolling so a wide column can be scrolled to its end. The method must return early if the frame or either grid is missing, and a model with no rows falls back to the header width. A test should check that after a day loads a long text, the column is at least as wide as that text, and that narrowing the panel never shrinks it below that width.